Frame input and output is held in process-wide state today. That covers the attached adapter, the receive ring, the interrupt flag, and where the local address and VLAN id used to accept frames are read from. Tests need a separate reset call to clear it, and a benchmark or second engine cannot have its own adapter and ring. I want each engine to own its frame I/O, configured from the program's settings. Sending, receiving, interrupting a wait and closing should all keep the behaviour documented now. Tests should be able to build a fresh instance rather than resetting globals.

Right now the frame I/O layer is a set of free functions over hidden module state: attach_adapter, adapter_attached, send_frame, receive_frame, interrupt_receive_wait, close_adapter, and reset_frame_io for tests. The adapter, the receive ring and the interrupt flag live at file scope. The accept filter probably reads the local MAC and VLAN id from global settings. Other modules are being moved the same way. build_frame now takes a Config, from_connected_radio takes an Engine, and the radio-output reset for tests disappears. The frame layer has to follow, or it stays the last piece tied to globals.

My plan is a non-copyable class constructed from a const Config reference, with attach, attached, send, receive, interrupt_receive_wait and close as members. The Config reference supplies the local address and VLAN id for accepting frames. I'm keeping a reference rather than a copy because the Config is probably owned by the Engine alongside the I/O object and outlives it. I'll note in the header that the config must outlive the object. I'm deleting copy because the object owns an adapter and a ring that only one receiving thread touches. A copy would split that ownership.

The concurrency rules carry over. The adapter pointer becomes an atomic CaptureHandle pointer with an atomic user count, so close can see that another thread is still inside a send or receive. In that case it leaves the handle for process exit, as documented. A small private AdapterUse class probably acts as the scoped guard for that count. The interrupt flag stays atomic because the stopping thread sets it while the receiver polls it. The ring is touched only by the receiving thread, so it stays plain. I'm putting it behind a unique_ptr because RX_RING_SLOTS slots of RX_SLOT_SIZE bytes is large enough that I don't want it embedded in the Engine or on a stack. The ring keeps read and write indices with empty(), full(), room(), push() and pop(). One slot probably has to stay unused so that full and empty can be told apart. That means the usable capacity is RX_RING_SLOTS minus one, and I need to check that against the current behaviour. The destructor has to release the adapter the same way close does, honouring the in-use rule.

Callers change with it. The benchmark's EngineSession already goes through engine_.io.attach. Its adapter selection now takes an AdapterChoice built from the config and the I/O object, instead of reading a global adapter table. The session workers, connect and dispatch paths will call through the engine's io member. Every remaining use of the free functions has to be found and replaced, including the test reset, which goes away.

Tests should construct a fresh instance per case with a fake CaptureHandle. They should pin down that send passes the frame through unchanged and unpadded and returns its length. Receive should hand out buffered frames in order across successive calls. It should return 0 when no frame was accepted by a read that began at least 1000 ms after the call, and -1 when the adapter read fails. Frames for another address or VLAN should be rejected. Setting the interrupt should make a waiting receive return 0 after the read under way. Close should be idempotent and return 0, with the adapter left alone while another thread is using it. Two instances with different configs should not see each other's frames.